The C++ sources are formatted by hand, and the style drifts between files. Trailing comments use two spaces in some places and one in others. Long calls and conditions wrap in different ways, and constructor initializers are laid out inconsistently. The sources should be reformatted to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change.

In this file, the two constants near the top pad their trailing comments with extra spaces to line them up, and the comment after rest.reset() is separated by two spaces. The condition in ScoreFile::in that chains os::Replacement::begin and os::File::open sits on one long line. Once the project follows a single formatter configuration, these spots come out differently: trailing comments get a single space, and the overlong condition breaks before the || operator. I am only adopting the formatter's output. I am not hand-tuning alignment, because hand-tuning is what keeps going out of step.

The same pass touches the platform file code on both Windows and POSIX. The formatter moves initializer lists onto their own lines, wraps long CreateFileW and WriteFile calls, and separates the shlobj.h include from windows.h. Include sorting would otherwise reorder those two, so I add a note that windows.h must come first. No logic changes anywhere. The check is that everything still builds on both platforms, the existing tests pass unchanged, and a second run of the formatter leaves every file as it is.